Two things about our Windows bus library need checking under Wine, and neither is covered today. First, when one program has a COM port open, a second program trying the same port (by plain name or by the \\.\ form) must be refused with error 1. Once the first lets go, the port must open normally. Second, firmware texts read from a file must work with CR, LF or CRLF line ends, and a record byte 1A (Ctrl-Z) must count as data. A damaged text (a zero byte, a non-hex digit, an odd digit count) must be refused whole before anything reaches the slave.

The suite already checks that ports open by number, by name and exclusively, but only inside one process. Real users run two tools side by side, and what matters there is whether a second program is kept out of a port the first one holds. It also matters that the port is free again once the holder exits. The serial port class keeps a Windows-only member for what marks the port as taken. I am reworking that into a more general per-port extra state held while the port is open, so the cross-process behaviour needs a test that pins it from outside.

For that test I use runCase's callback. The first Wine run holds COM8, and while it is still holding, the callback starts a second run that tries the \\.\ form of the name. The second run must report opened as 0 with error 1. After the holder finishes, a fresh try with the plain name must report opened as 1. That last check catches a mark that outlives the program. Using the \\.\ spelling in the middle step also proves that both spellings reach the same mark and not two separate ones.

The firmware side concerns how the library reads a text file through the Windows C runtime. Text mode there changes line ends and can treat Ctrl-Z as end of file, which could drop records or cut a file short. So I want cases with bare CR ends, with LF ends including a trailing one, and with CRLF ends around a record whose byte is 1A. In each of these every record must reach the slave: 3, 3 and 2 records programmed. The damaged files get their own result numbers: 15 for a zero byte, 16 for a non-hex digit, 17 for an odd digit count. Each must leave nothing programmed.

"Refused whole" is the important edge. A partial send would leave the slave half-programmed, so I clear the line log in the callback and, for every non-zero result, expect fromLibrary to be empty. I also expect the slave's begins count to stay at 0, not just its programmed list. Each damaged file opens with a valid first record, so a library that sends line by line would fail this check. The file is written in binary mode and truncated per case, with a fresh Rig each time, so no case leaks into the next.

The existing per-failure test already requires silence for results 2 and 3. The failure numbered 14 also stops before sending, so it joins that condition. Its checks are then that nothing goes on the line and nothing gets programmed.